The generic input-query dialog is inconsistent with the rest of the application's dialogs for keyboard use. Enter should press OK no matter which field has the focus, and the dialog should open with the focus in the first field. That way a user can type a value and confirm it without reaching for the mouse.

vInputQueryFields builds its own QDialog at runtime. It has a form layout holding one edit box per prompt and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. Nothing sets which button is the default or where the focus starts, so the keyboard behaviour depends on Qt's defaults. The other dialogs are moving to a shared vSetDialogKeys helper, and this one should too, so that all of them handle Enter and focus the same way.

I call vSetDialogKeys right after the button row is added, passing the OK button from the box and the first of the created edit boxes. I do not repeat the default-button and focus setup by hand. One edge case matters: if the prompt list is empty, boxes is empty too, so I pass nullptr rather than calling front(). The helper probably has to accept a null entry, and I still need to check that it does. A test should check that pressing Enter in any field accepts the dialog and returns the typed values.